On a scheme that has no tools, the NG (failure) settings dialog does not work. It does not show the failure prompt that is already set, and the user cannot edit or save that prompt. The prompt should load, display and save normally even when there are no tools. OK should close the dialog. The status-condition field should make clear that there is no tool to pick, instead of showing an empty menu with no explanation.

BuildParamMenu fetches the "status" module JSON and the module name map, then returns whatever BuildModuleParamMenu returns. On a scheme without tools, the status tree probably comes back with an empty "data" array. The builder then adds nothing and, it seems, reports failure. That failure goes up as false and takes the rest of the dialog with it, even though the prompt is a separate setting that does not need any tool. Making the builder accept empty input could change how its other callers behave, so I'll handle this case locally. When the builder fails, I'll check the tree. If "data" is an array and that array is empty, I'll treat the result as success with an empty menu. Any other failure, such as a missing tree, a bad "data" value or a device call that fails, still returns false, so real errors stay errors.

With an empty menu the condition field would just sit blank. In ShowCondition, and again in OnMenuSelect, I'll set a placeholder of "No tool to choose from" when m_paramMenu has no actions, and clear it otherwise. A test should remove every tool module, set the prompt to a known value and open the dialog. It should then check that the prompt text and its checkbox show up, that the menu is empty, and that enabling the condition shows a non-empty placeholder. Finally it should type a new prompt, accept with OK, and check that the device has stored the new prompt.